The MDX index code decides how to compare and sort keys by matching single-character literals like 'C', 'N', 'D', 'I', '+', '@' and 'O'. It never says that these letters are the same field type letters used everywhere else in the dBase layer. The same is true of the CDX code and the expression type logic. Readers have to know the letter table by heart, and a typo in a bare letter would compile without complaint. I'd like the index code to spell out which field type each key type is, with no change in how any key is compared or sorted.</reasoning_effort>

Today TMDXIndex::CompareKeys switches on KeyType using raw letters. 'C' goes to the collation over KeyLength bytes. 'N' needs 12 bytes and uses CompareMDXNumbers. 'D' needs 8 bytes read as a little-endian double. 'I' needs 4 raw bytes. '+' and 'O' assert FDBaseVII and decode sortable integers or doubles. '@' decodes a timestamp. CheckOrder and TMDXFile::BuildTag also test `type == 'C'` to decide whether keys are collated. Nothing here is wrong in behaviour. The issue is that the letters sit there as magic characters, even though the key type really is the field type letter of the value being ordered.

The dbf namespace already has field type constants, ftype, presumably declared with the table layout. The plan is to add a namespace alias near the top of the file, along with a comment saying that key types are field type letters. Then each literal gets replaced by the named constant: Character, Numeric, Date, Integer, AutoIncrement, Timestamp and Double. An alias keeps the case labels short, and it is better than a using-directive that would pull in every name. I'd rather not add a separate key-type enum either, because the values really are field letters and are stored and compared as chars. A second set of names would only invite drift between the two. The constants have to be usable as case labels, so they need to be constant expressions of char type. I should confirm that in the header. Each mapping also needs a careful check: '@' is Timestamp, 'O' is Double and '+' is AutoIncrement. In other code, DateTime is 'T', which is a different letter.

The same cleanup belongs in the CDX code, in ExpressionResultType and in IsTextKeyType in the index header. That header will need to include the table layout header so ftype is visible there. The CDX file and the ExpressionResultType file get the same alias and comment; the header, already inside namespace dbf, uses ftype directly.

Since the compiled values should be identical, the existing index tests should pass unchanged. Any test worth adding would check that MDX keys of each type still order exactly as before, especially the dBase VII-only '+' and 'O' paths and the short-key damage checks.